Erfc and CdfNorm do not return exact values at zero. erfc(±0) should be exactly 1 and the normal CDF at ±0 should be exactly 0.5. The vectorised kernels can instead give a value that is off by rounding. Users expect these identities to hold bit-exactly, and reference comparisons check them. Both signs of zero should produce the exact result in every flavour.

In Erfc's main path, the absolute value of the argument is clamped and goes through erfc_tail. The scaled result is rebuilt with scalef. For negative x it is then complemented against 2. At x = ±0, lt(x, 0) is false, so the result is the tail value evaluated at 0. The comment I plan to add gives the reason this drifts: the first interval of the approximation is centred at 1/4, so 0 sits at an offset from the centre. The polynomial therefore only lands on 1 approximately. CdfNorm behaves the same way. It calls erfc_tail with the true flag on |x|, and at zero gt(x, 0) is false, so it returns the raw half value. That value is not guaranteed to be exactly 0.5.

I could try to refit the first interval so it passes exactly through 1 at 0, but that touches coefficient tables and costs accuracy elsewhere. A final select on eq(x, 0) is cheaper and clearly correct. eq treats +0 and -0 as equal and is false for NaN, so NaN propagation stays as it is. The underflow flag each function returns does not change. In CdfNorm the comparison uses the clamped x, which is fine because clamping leaves zero as zero. Tests should check bit-exact 1 and 0.5 at +0 and -0 for each type and flavour. They should also confirm that NaN still comes out as NaN and that the smallest subnormal inputs are unaffected.